In the merge window, the second file's path field is read-only, so the only way to pick the second backup is the Browse dialog. Users who already know the path, or who want to paste one, cannot type it. The field should take a typed path and read that file when Enter is pressed. If someone types a path and goes straight to Merge Selected, the typed file should be read first, so they can mark its records before anything is merged. Separately, a save name entered without an extension in the split and merge windows should be written as an .ipd file.

At present the constructor makes `secondPathField_` read-only, and the field is filled only by `loadSecondFile`, which `browseSecondFile` calls after the open dialog. `mergeSelected` does not read the field at all. It plans the merge from `first_` and `secondTree()`, checks the record counts, and then asks for a target. Typing is not possible, and even if it were, a typed path would be ignored in favour of whatever was last loaded. Removing the read-only flag is therefore not enough. I also need to know which path the second tree came from, so that a typed path can be compared with it.

I'll keep a `secondPath_` member and set it in `loadSecondFile` before the read runs. That way a path that failed to load counts as "tried", and pressing Enter again does not bring up the same warning again. A new `readTypedSecondFile` trims the text. If the field is empty, it clears `secondPath_`, the view's tree and `second_`, so emptying the field drops the second file. If the text equals `secondPath_`, it does nothing. Otherwise it calls `loadSecondFile` and returns true. I connect `returnPressed` to it. `mergeSelected` calls it first and returns when it reports a fresh read. I don't want the merge to continue straight away: the user hasn't had a chance to mark anything in a newly read tree. I considered reading on `editingFinished` instead, but that also fires when the field loses focus, including by clicking Merge Selected, and the merge would then race it. Using Enter plus an explicit check in `mergeSelected` keeps the order clear.

For the extension, the save call in both windows should pass a default suffix `kIpdSuffix`. The file-dialog interface becomes a protected `askSaveFile` hook that takes that suffix, and the Qt version sets it as the dialog's default suffix. The dialog then adds ".ipd" before it asks whether to replace an existing file. I probably still need to check that the base `FileDialogs::saveFile` forwards to the hook, and that the fake and the test double match the new signature. The tests depend on the written name ending up with the suffix.

The tests should cover the following. Typing the source path and pressing Return yields a non-null `secondTree()`. Then setting a missing path and clicking Merge clears the tree, shows exactly one warning, and opens no save dialog. For split, "split1" becomes split1.ipd, "split2.bak" keeps its extension, and no bare "split1" file is created.